The recorder can only save frames, frame modes and descriptions, and can end a recording in only one way. Users want to put short notes at points of the recording in progress and keep them with it. They also want running charges to record why they ended, not only that the recording was closed. Opening a file made by an older build must not lose data. The file has to be upgraded once, with progress the user can see. If that upgrade fails, the user must be told, and the older file has to stay untouched.

Today TRecorder takes frames through Push, a frame mode through SetFrameMode and channel descriptions through SetDescription, and a bare End marks the recording ended cleanly. These reach the writer thread as TRecorderBatch commands: Begin, End, FrameMode, Description and GiveBackRoom, each placed by the number of frames before it. There is no way to hand over a note. There is no way to say why the running charges stop. Nothing tells the owner that the file being opened predates the current layout.

I plan to add a Note kind to TRecorderBatch::TKind and carry a TNote in TCommand. A note then lands in the same ordered stream as the frames and keeps its position relative to them. A side channel would need its own synchronisation and could reorder things. AddNote documents that the note's Recording field is ignored, because the writer knows which recording is in progress. Stored recordings get their notes through the store's own AddNote. End gains a TChargeEnding parameter that defaults to ceClosed, so existing callers keep their meaning. The reason travels in the End command's new Ending field, which also defaults to ceClosed. The store probably needs ceProgramEnded for charges left running when nobody is writing, but that is on its side and I should check it.

For older files, the writer thread converts once, before it writes anything. It reports Done of Total through OnConvertProgress, queued to the owner's thread like OnWriteFailure. Done equals Total at the end even on failure, so a progress display can always close. The failure itself goes out as a new TWriteFailureKind, wfNotConverted. In that case the file stays as it was and recordings are kept in memory only. This is unlike wfCannotWrite, which gives the recording up.

The header now includes Charges.h for TChargeEnding. The writer's processing of commands, the schema conversion and the owner's UI all have to change too. Tests should pin down a few things. A note pushed between frames is stored at the right step and comes back in Notes. End with a given reason marks the recording's running charges with it. Converting an old file reports monotonic progress ending at Total. A failed conversion leaves the file byte-for-byte unchanged, raises wfNotConverted once and still lets recording continue in memory.